Find in Tree currently finds nothing unless Sifter is chosen: the internal search just reports nothing found. It should open every log of the tree whose file holds the text, including server logs that a loaded broker names, and search each one's list. Report logs are not part of the tree and are skipped. When Sifter is chosen but the text contains '|', Sifter's request line would cut the text at the bar, so such a search should run internally instead. "End of TreeView Search." should appear only when nothing is found, and then just once.

Today `CMainFrame::SearchLogsInternal` is a stub that always returns FALSE, so Find in Tree without the Sifter option can only report an empty result. The Sifter path, `SearchWithSifter`, writes the list file and passes the text on a line that `g_launchSifter` starts. Request fields are separated by '|', so a searched text such as "select a|b" gets truncated at its first bar. On the reading side I am changing `RequestField` so that `REQ_SEARCH`, which is the last field, is read to the end of the line. That does not help Sifter, though, so texts containing a bar have to stay inside the frame.

The internal search needs to go through the loaded logs and read each file. For a broker, it also follows the "sent to /pt_QServer://APPSRV1/" lines to the server logs it names. For each file that holds the text, it opens or activates that log's itemize report and searches its list. I am splitting the open step into a new `OpenFoundLog`, which returns FALSE when the tree does not hold the log. That is how a stray file such as a "_TA" report log that happens to contain the text stays closed. The search returns TRUE when any log was opened, and `OnFindInTree` shows "End of TreeView Search." only on FALSE. I should check that this message is not also shown somewhere further down the path, because it must appear once at most. `OnFindInTree` also has to send a text with a bar to the internal search even when TreeViewUseSearchOption is 1. I considered quoting or escaping the bar for Sifter instead, but I can't be sure Sifter would undo that.

One edge case is the order of opening. The last log found should end up as the active view, and the test expects the QServer1 log to be active after the broker. A server log the broker names but whose file lacks the text, like QServer2, must not get a pad page.

The test builds a broker naming two servers, a report log holding the text, and server logs where only one matches. It replaces `g_launchSifter` so any launch is recorded, sets the Sifter option, and searches "a|b". It then asserts that Sifter was never started, that exactly the broker and QServer1 pages opened, that QServer1 is active, and that no end message appeared. Next it clears the option and searches for a text found nowhere. It asserts the final box is "End of TreeView Search." with the information icon, that no extra page opened, and that Sifter is still untouched. Finally it restores the original launcher.